The draw benchmark does not time the castles of worlds 5, 6 and 7, yet castle 6-5 lays a grid of ice-cave copies every frame and 7-5 draws a sky of many lines. These are likely some of the heaviest draws in the game. They should be measured like the other stages.

BENCH_STATES lists each timed state with its factory, two flags and two numbers. For stages the numbers look like a world/stage pair, for example 2, 3 for stage 3-4. The castles of worlds 5 to 7 are not in the list. Castle 6-5 tiles its ice-cave picture across the screen, about 275 copies a frame, and 7-5 draws a sky of about 270 lines. The benchmark therefore misses the frames most likely to be slow. I will include castle_5.h, castle_6.h and castle_7.h and add entries for castle_5_new, castle_6_new and castle_7_new with both flags true. Their numbers are 4,4, 5,4 and 6,4, following the zero-based pattern the existing stage entries seem to use.

The castles need their pictures to draw something real. The ice cave tile and the distant bushes are painted elsewhere at sizes close to the real ones, so the timings should be meaningful. I am placing the entries next to the other stages and before the world map. A check should confirm that each castle starts and runs its frames in the benchmark without a null state.